Reading whether a marker message stands for a note currently writes into the message's payload, even when the message is only held as const. Reading a song therefore changes it, and concurrent analysis walks over shared messages race on that hidden write. Reading should leave messages untouched, while markers the library writes itself should still answer quickly.

Right now `readProprietaryNote` checks the payload's `NoteMemo`. When the memo is Unread it calls `decodeAndRememberNote`, which scans the text and stores the answer through a const `rememberNote` into a `mutable memo_`. That is a write behind a const interface on the hottest path of the analysis, and any two walks over the same message contend for it. Making the memo atomic or guarding it with a lock would keep the lazy caching, but it adds cost to every step. It also leaves readers as writers.

Instead, I want the writer to record the answer once. `proprietaryNoteMessage` notes `Note` with status 0x90 or 0x80 combined with `channel & 0x0F`, plus the key. Bar, key-signature and time-signature markers and `neutralise` note `NoNote`. `memo_` loses `mutable` and `rememberNote` becomes non-const. Text that comes from a file or a host stays Unread and is scanned on every ask by `decodeNoteMarker`. That function is now exported and does its own `isMarkerText` check. Per the comment, any change of the bytes still makes the memo Unread again. Whether copies carry the memo still needs a look. Tests should show that reading never changes the memo, that the memo of each writer-made marker matches what `decodeNoteMarker` reports for its text (including keys above 127), and that Unread markers still decode correctly.